The test for whether a quadtree node's square might hold pixels of a rectangle is written out twice: once in the selection renderer's brush check and once in the leaf-of-rectangle walk. The copies could drift apart. I want a single shared definition that both walks use, with unchanged behaviour.

Today `SelectionRenderer::mayWrite` and the `meetsRect` lambda in `ForEachLeafOfRect` each widen the square's half-edge by one pixel. Each then rejects the node when the widened square lies wholly left, right, above or below the rectangle (x, y, w, h). The reasoning behind it is that a leaf's pixel block lies inside its square, and that argument already sits next to `LeafPixelBlock` in this header. So I'll put one inline helper, `SquareMayHoldPixels`, right after `LeafPixelBlock`, and move the explanation into its comment. Both callers become one-line calls. `mayWrite` keeps its own `half`, x0/x1 and y0/y1 for the brush-circle distance test, so it still does that geometry itself.

The comparisons must match the old ones exactly, including strict `<` and `>`, so that edge-touching squares are still visited. All arithmetic goes through doubles. The lambda used to mix float with double, but the float operand was promoted to double, so carrying that over would change no result. A test should check both pruning results on squares exactly one pixel outside the rectangle and just inside that margin. It should also confirm that brush rendering output is identical.